The POSIX folder-reader tests still live in the platform and contract namespaces and spell their shared helpers through the leftover posix_testing alias. The Win32 tests already sit in vantrel::testing. The POSIX tests should be moved there too, so that the alias can be dropped and all test code lives under one namespace.

Today this test file opens vantrel::platform with an anonymous namespace inside. It pulls RunInChild and Sandbox from posix_testing, which is only an alias for testing kept in the sandbox header. The contract instantiation then sits in vantrel::contract and names posix_testing::MakePlace. The Place base is moving from contract to testing along with the contract fixtures, and the alias is being deleted. Once that happens, this file no longer compiles unless it moves as well. The Win32 folder-reader test already shows the target layout, so I will match it: open vantrel::testing, pull in platform::ReadFolder with a using-declaration placed before the anonymous namespace, and drop the posix_testing using-declarations.

I will also put the VANTREL_FOLDER_READER_CONTRACT instantiation in vantrel::testing and refer to MakePlace unqualified. Inside vantrel::testing, a plain reference to testing could resolve to the nested namespace rather than ::testing, which would probably break the gtest references. That is presumably why the macro call spells ::testing::Values with the leading colons, and I will keep that spelling. The sibling POSIX test files need the same treatment, with extra using-declarations for the platform names they rely on. The test bodies do not change. What matters is that the suite builds and that the Posix contract cases still register under the "native" label.